When someone voids a prepayment, the confirmation only asks "are you sure?". It does not say that bills the deposit already paid stay paid, or that the household's balance can go negative. The operator should see both figures before confirming, so a debt does not appear unnoticed.

Today prepayment_void_question takes only the receipt cell and builds a bare yes/no question. The void then sets 标志=2 on every row with that 收据号, with no check on 标志. The bills the deposit covered keep their 收费标志, so the money silently becomes a debt on the balance list. I want the question to state two amounts. The first is how much of this deposit bills already took. The second is what the balance will be after the void. The question takes these from a struct that a separate look-up fills. A default-constructed struct, where found is false, still gives the old sentence, so callers that pass nothing keep working.

The look-up works the balance out the same way the balance list does. That is all valid prepayments for the household, less the 预存扣款 of every valid bill, including the household's meter accounts. Whatever remains belongs to this deposit first. So paid_bills is the amount minus the balance clamped to between 0 and the amount. balance_after is the balance minus the amount. A missing or already-void receipt gives found=false. The void itself has to touch only rows where 标志=1 and require exactly one changed row, so a second void fails. Tests should cover two cases: a 200 deposit where 96.60 was taken ends at -96.60, and 100 beside 300 with 350 billed reports 50 paid.